In the match overview, long club names spill into neighbouring columns. In the games list, a long home name runs into the dash at the centre, and a long away name runs into the score. On the game page, the home box's name and spectator line run under the radar, and the away box's name runs under the clock.

Every name and line should end inside its own space. A name that is too long should be cut at its end with a full stop marking the cut, and the club's crest and any own-club markings should stay intact. The spectator line should fit its box.

Right now `spiele_liste` builds each row with `Temp_Sprintf`. It places the full `TEAM_NAME_WAPPEN` string of the home team at tab 2, then the dash at 126, then "-  " and the full away name. Nothing bounds either name. `team_kasten` does the same on the game page: it prints the name in `FONT_NAMEN` and "Ort, N Zuschauer" in `FONT_KLEIN` at tab 53 for home, or right-aligned at w - 52 for away, with no width check. The radar is drawn at the literal 293, 77 and sits to the right of the home box's texts. The clock object `O_SPIEL_UHR` covers the start of the away box. Long names therefore collide with both.

I'll rely on two helpers from the overview pages module: `Spielansicht_Kuerzen` and `Spielansicht_Name_In_Breite`. The crest string carries formatting codes, such as the crest glyph and the own club's bold and underline marks. Cutting that string blindly could break a code or drop the closing marks. So the helper finds the raw name inside it, shortens only that part, and keeps the prefix and suffix whole. Cutting removes characters until the text plus a full stop fits, then trims any trailing blanks or dots before adding the stop.

For the list, I give the column positions names: the dash at 126, the score right-aligned at 309, and a score width of five glyphs at advance 7, enough for "10:10". I also add a 3-pixel gap before each column. The home name gets 126 - 2 - gap. The away name starts after the dash and two blanks, so I measure "-  " in the list font instead of guessing, with a fallback of 12 if the font is missing. Its room is 309 - score width - gap - that start.

For the game page, I turn the radar position into constants and reuse them in `Spielansicht_Frame`, so the box layout and the drawing cannot drift apart. The home room is the smaller of w and the radar's x relative to the header's x, minus 3. From that I subtract the 53 tab. The away room is w - 52, less the span from the away box's start to the clock's right edge plus 3. I considered simply shortening in `FONT_NAMEN`, but a name that just misses is better shown whole in `FONT_KLEIN` when it fits there. So I choose the font first, then cut in that font as a last resort. For the spectator line I switch to "Zusch.", as the live score panel already does, when the full word does not fit. Its limit is w - 52 for away, and for home the home room, which is the radar-bounded limit minus 53. Numbers in the line stay as they are.

A few edge cases matter. A missing font must not crash, so the width helper returns 0 and the cut helper treats every text as fitting. A null name becomes an empty string. An out-of-range team yields an empty string. When a name cannot fit at all, it collapses to nothing rather than a lone full stop.

Tests should check several things. A long name, here "Borussia Oberkirchhause" as the own club, must fit in 100 pixels of font 7. It must keep its "^bb^ub^gll0001Borussia" prefix and end with ".^be^ue". A short name must come back unchanged, and an invalid team must give an empty string. On the game page, with both teams given the long name, the home texts must fit under the radar limit, and the away name's left edge must clear the clock plus 3. The right tab must stay at w - 52. All four name and spectator texts must be seen, and a recorded font per text lets the widths be measured correctly.